The startup benchmark can only time the zemtal2 build that it was compiled against. To see whether a change made startup faster or slower, I want to point the same bench at a different zemtal2 executable, for example an older build, and compare its numbers. The command line should accept the path to that executable. The usage text and the header comment should describe the option. Without it, nothing should change.

Right now main parses only --rounds and --display. Any other argument prints the usage line and exits with 2. The app under test comes from app2, a const QString built from the compile-time ZEMTAL2_BENCH_APP macro after the display and environment setup. So the only way to time another build is to reconfigure and rebuild the bench, which is clumsy when all I want is a side-by-side comparison.

I'll add an --app PATH option in the same argument loop, following the same pattern as --display: match the flag, require i + 1 < args.size(), and take the next argument. For that to work, app2 can no longer be a const declared later. It gets declared before the loop, defaulted to ZEMTAL2_BENCH_APP, and overwritten when --app is given. The bare baseline stays fixed to ZEMTAL2_BENCH_BARE, because it is the reference and not what is being compared. I'm not adding validation of the path here. A missing or non-executable file should probably show up as a launch failure wherever the process is started, and that code is worth checking to make sure the failure is reported clearly and doesn't hang waiting for a first paint.

The usage message and the header comment both need --app PATH, along with a short note that it times another zemtal2 build. A trailing --app with no value falls into the usage branch, same as the other flags. To check it, run once without --app and confirm the default binary is used, then pass an explicit path and confirm that path is the one launched.